In quality mode the solved alpha is rounded to the nearest byte, but the per-pixel sampled alpha estimates are still truncated. That biases them low by up to one level, so an estimate of 128.775 becomes 128. In quality mode the sampled estimates should be rounded as well. The default mode should keep truncating as it does today.

Right now estimatePixel averages the K best pairs' alphas and stores static_cast<uint8_t>(255 * sumAlpha / K). The cast truncates, so every estimate drops by up to almost a full level. Quality mode already rounds the solved alpha, so the two stages disagree. The fix belongs in the conversion step. The averaging itself is fine.

I'll give estimatePixel an AlphaQuantisation parameter, reusing the enum from AlphaWriteback.h rather than inventing a bool. It defaults to Truncate, so existing callers and tests keep their results. Rounding is scaled + 0.5 before the cast. That can't overflow, because the scaled value stays at or below 255 as long as the mean alpha is at most 1, which probably holds if per-pair alpha is clamped; that is worth confirming. The fewer-than-K path and the confidence byte stay untouched. CMattingSolver::sampleUnknowns chooses Round when m_params.quality is set and passes it through. The MattingParams comment and the header doc need updating. A test with colour 101 between 200 and 0 gives 128.775 levels, so it should pin 128 for Truncate and 129 for Round.